The drive box should always offer the drives that are mounted right now. A stick plugged in after start must show up, and a drive taken out must drop away. This should hold whenever the list opens and whenever the arrow keys step through drives on the closed box. Today there is no way to check this in a test, because the box only reads the real machine's mount table. We need that check so the behaviour cannot quietly regress.

At present BuildList fills drives_ by calling ReadDrives directly and marks machineDrives_ true. The header says this read also happens each time the list opens. A test cannot change the machine's mount table between steps, so "a drive appears later" cannot be pinned. SetDriveList is no help here. It fixes a static list only until the next BuildList, so the next re-read throws it away, and it cannot stand for a table that changes. I will keep the reader as a std::function member that defaults to ReadDrives, so production behaviour stays the same. I will add a setter that swaps in a test reader. The setter then calls BuildList and DirListChanged at once, so the box immediately shows the listed drive that holds the linked list's folder.

The test captures a mutable vector in a lambda, starting with "/" and the tree root. With the folder list on a/b, the shown drive should be the root. I then push a new "stick" folder. VK_DOWN must step onto it and move the folder list there, which only works if stepping re-reads the drives. I still need to confirm that the key path calls BuildList when machineDrives_ is set. Next I replace the vector so the stick is gone and "/media/late" is new. Alt+Down must open the list with exactly that set, and Escape must close it again.